There is no way to get a small preview picture of a board from the command line. File managers and similar tools want to call the program with a board and an output file and get back a square PNG, without opening a window. I want a `--thumbnail BOARD OUTPUT [SIZE]` command. SIZE defaults to 256 and is accepted from 16 to 1024. It should work even for boards that fail the check, and it should give a clear one-line error on misuse. It should also appear in `--help`.

Today the command-line tests cover `--check`, `--export`, `--export-png` with its optional `--scale`, `--print-pdf` with `--pages`, `--help`, `--version` and `--verbose`. The parsed result exposes `action`, the board list, `output`, `fromPage`, `toPage` and `scale`. None of these fits a thumbnailer. `--scale` is a percentage where 100 is accepted and 101 is already a mistake, and an export writes the board at its own size. A preview needs a fixed square edge in pixels, so the parsed command line needs its own `thumbnailSize` field. The `CommandsWithoutAWindow` case struct gets a matching member that defaults to 256, so every existing case keeps expecting the default without being edited.

I make the size a bare trailing positional rather than reusing `--scale` or adding another option. Thumbnailer configurations usually substitute an input, an output and a size into a fixed template, so three positionals keep that template trivial. Because the size is positional, its bounds have to be strict. 16 and 1024 pass; 15 and 1025 are one-line errors. A second output path after the size is rejected, and so is `--scale` alongside `--thumbnail`, since the size already decides the scale. A missing output path is also an error. Like the other commands, a board named without its extension should resolve to the `.zvb` file, so `/b/a` and `/b/a.zvb` must parse identically. The page range and scale stay at their defaults of 1, 4 and 100 for a thumbnail.

Beyond the parser, the help text must name `--thumbnail`, so I add it to the word list in `HelpNamesEveryCommandAndTheExitStatuses`. The batch side also needs work. The whole picture is fitted into the requested square, and this happens even for a board that fails the check, unlike export and printing, which stop at a failing check. An unreadable or missing board exits with status 2 and leaves no output file behind. Naming the board itself as the output also ends in status 2. The exact behaviour of the batch runner still needs a look when I wire it in.

The parser tests should pin down the default size, both boundary values that are accepted, both values just outside them, and the extension resolution. They should also pin the rejection of an extra output, of `--scale`, and of a missing output. The batch test should compare the written PNG against the whole-board render scaled to fit, and check that the image is exactly 256 or 16 pixels square.